Decoded pictures stay in memory long after the screen that showed them is gone. After a level or the title screen, its pixels are still held even though nothing draws them. The game should let go of pixels of pictures not drawn lately and decode them again on next use, so memory does not grow from screen to screen.

Right now the image manager can only remove sets, or unload their textures by name prefix. Unloading frees the texture itself, so the image has to load it again on its next use. Nothing lets go of just the decoded pixels of pictures that have gone unused. So whatever a screen decoded stays resident until someone unloads it by prefix, and a level has no natural prefix to name. The texture manager already stamps textures with a draw time, and CKivTex can probably release pixels it is able to decode again from its archive item. I'll add a pass on the manager, with the same declaration on CImageSet and CImage, taking a time. Any image whose texture was last used before that time gives up its pixels. It reports the bytes freed, so the caller can hand heap pages back to the system when anything was freed. Using a time cutoff means the pass needs no prefix and spares whatever is still on screen.

Some images must be skipped: those with no texture, those with no archive item (blank images the game made, which cannot be decoded again), and those whose fill is still pending. Images used at exactly the cutoff stay. A test should check four things. It should use pictures last used before, at, and never, plus a blank image. It should check that the byte count equals width times height times 4 per released picture, and that a second pass frees nothing. It should check that sizes are kept. Finally, it should lock a released picture and confirm it decodes to the same pixels.